Pasting or dropping a product picture freezes the window. The file is read and decoded, the staging file is written, and the PNG for the HTML copy is made, all on the window's thread. With a large screenshot or a slow disk the tool stops responding for as long as that takes. The window should stay responsive while a picture is being taken. Work that runs long should show its progress. A newer paste, drop or clear should make earlier unfinished picture work stop mattering. The user should still be told when a picture could not be taken or saved.

Today PictureStager does everything synchronously. pastePicture takes the clipboard bitmap and calls stage, which wraps the bytes in a SharedBytes, puts them in the box, writes the staging file with writeWholeFile and then asks png_ to make the PNG. If the write fails, stage clears the box and shows kPictureNotSaved through the NoticeBox. takePictureFromFiles loops over the paths, decoding each with pictureFromFile on its own ImagingComponent, and builds the notice on the spot. Every one of these steps can be slow, and all of them run inside the window procedure.

The clipboard read itself has to stay on the window's thread, because the clipboard is open there. Everything after it can move to a worker. I am giving the stager a PictureWorker instead of a NoticeBox. The decoding, the staging write, the notice rules for files and the PNG making all move into that worker. The file notice logic goes to core/picture_notices.h, so the stager no longer includes picture_file, staging_file or text_conversion. Each request returns a WorkId. The stager keeps take_ for the current take and copy_ for the HTML copy, and absorb(WorkNews) folds the worker's reports back in on the window's thread. It returns PictureNews with any trouble the user must be told, so the window shows notices itself.

I could keep a cancellation token per job, but job ids that only grow are simpler. startTake and clearPicture call stopPictureWork, and the worker then treats everything up to its last given id as unwanted. A report is current only when its id equals take_ or copy_. Progress from old jobs is ignored. An old refusal is ignored. An old htmlCopy is dropped.

The tricky case is a staged report from a take already given up. The worker checks stoppedThrough before writing, but a write can start just before the stop. The staging file then holds that older picture. If the box still shows a picture, it must show the one in the file, or the wrong product goes out. So takeStaged shows the late picture when the box is not blank. A cleared box stays blank. The other edge case is a job that ended without any report because the push_back ran out of memory. finishedThrough covers it. A take at or below that mark ends with kPictureNotTaken, and a copy at or below it ends with no copy.

The box now shows a picture only once the staging file holds it, which fixes the ordering the old stage comment cared about. show resets htmlCopy_ and htmlCopyTried_ whenever the picture changes. makeHtmlCopyWhenIdle starts a PNG job for the shown picture only when no take or copy is running and no copy has been tried. This also covers a failed take that happened while a copy was in flight. The old pictureAsPng goes away, and the HTML path has to read htmlCopy_ instead.

percentDone mixes the two phases. A file take counts as the first half (percent_/2), and a clipboard bitmap reports 0. The copy then fills from copyStartsAt_ (50 after files, 0 otherwise) up to 100, and 100 means idle. MainWindow needs to build the worker, route kWorkReported to absorb, and run the show-progress timer. Tests should pin down several behaviours: stale reports are ignored, a late staged report is shown only when the box is non-blank, a missing report is handled through finishedThrough, the copy is retried only after show, and the percent arithmetic is right.